Our exported GIFs and the ffmpeg command's GIFs of the same range cannot be compared byte for byte. The benchmark has to blank the screen descriptor's aspect byte (offset 12) before comparing, because that byte can differ. The byte should state the GIF's pixel shape the way the ffmpeg command writes it. That shape is the source's, carried through the scale to the GIF's size, or nothing at all when the source states none. Both the plain and the graded export should do this, so that "identical to ffmpeg" can mean every byte.

Today the benchmark's same_gif reads both files, sets byte 12 of each to zero when the files are long enough, and then compares the rest. That masking says the aspect byte is the one place where our output and ffmpeg's are expected to part. It also means the benchmark's "yes" has never covered that byte. I want the masking gone, so I first need the export itself to write the byte as ffmpeg does, and a test that holds it there.

The rule, as I understand the ffmpeg command's output, is that the byte is the sample aspect ratio times 64, minus 15, keeping only the whole part. When the source states no shape, the byte is 0. The subtle part is the scale. When the GIF's size changes the frame's proportions, the sample aspect ratio changes with it so the picture keeps its display shape. A square-pixel 64x48 source scaled to 64x36 gives pixels of shape 3/4, which is 48 − 15 = 33. Halving both sides keeps the shape unchanged. So the value has to come from the source's stated shape combined with the ratio between the source size and the output size, and not from the output size alone.

I test this against hand-worked numbers and not only against ffmpeg's own output. Hand values pin the rule down even if a future ffmpeg changes its behaviour. I still run the ffmpeg command with the same scale on the same source and check that its byte agrees. That keeps my arithmetic honest and matches what the benchmark will assume. The cases cover the following:
- square 1/1, giving 49
- an unstated shape (setsar=0), giving 0
- 4/3, which truncates 85.33 to give 70
- 10/11, which truncates 58.18 to give 43
- the 16:9 squeeze, giving 33
- a 32x24 half-size output that must still give 70

Each source is generated with testsrc2 and setsar, encoded with libx264. The file name is derived from the ratio with the slash replaced, so each ratio gets its own fixture.

Both export paths have to write the byte. ExportThread is built either with settings alone or with a Grade as well. A grade with exposure 1 is not flat and so takes the graded path. I run each source through both, using the same listen-and-run pattern as the other tests in this file, and require exactly one done report before reading the byte. The reader takes the first 13 bytes and returns -1 when the file is shorter. A truncated or missing GIF then fails visibly instead of reading as some value.

The benchmark side follows. same_gif becomes a plain comparison of every byte. To be sure it can still say "NO", a check writes copies of our GIF with one byte flipped: the aspect byte, and one near the end before the trailer. Each copy must read as different before the first row's identities are trusted. The benchmark also compares against the ffmpeg command. That command cuts by time, so it needs the range the export command's --from and --to come to in whole frames. That range logic moves into a shared helper, snapped_range. In the command benchmark it is worked out in a child process so the parent's peak memory stays small.

The test should pin down the value of byte 12 for each case, on both export paths and from the ffmpeg command. It says nothing about the pixel data, which other tests already cover.